The circles on the board keep looks they painted earlier, but nothing reliably tells them when those looks no longer fit. Reusing them after the picture is replaced, the board's colour changes, the picture is drawn elsewhere or the circle's visible part changes can leave a stale frame. A circle as large as a description allows is also costly, because its looks span its whole size rather than only what the board shows. A repaint that reuses looks must show exactly what freshly made looks would show, and a large circle should cost only the board area it covers.

Today PaintOrder works the order out afresh on every call: it asks the panel, applies the layering depths, and rebuilds FPaintPositions. PaintPosition calls it whenever the child is missing from that map, so asking about a child that is not in the order rebuilds the whole order again each time. The board does remember, for prepared looks, the DestRect the picture was drawn at and the board's colour. It has nothing a circle can hold cheaply and compare later to learn whether what lies under it has changed.

The circles are moving to looks that cover only the part of the circle inside the board, kept with the ratio, that part and a record of what was under it. The board therefore needs to give one value that changes whenever the picture, where it is drawn or the board's colour changes. I want a single 64-bit stamp, not a set of fields each circle must copy and compare. It starts from a picture version, a counter I bump in both places the picture changes: SetDoublePicture and PictureChanged. Then I fold in the four sides of DestRect and the board's RGB with FNV-style multiply-and-xor, so a change in any part changes the stamp. The sides go through uint32 before widening, so negative coordinates do not sign-extend and swamp the mix. A collision is possible in principle, but FNV mixing makes it unlikely enough for this purpose.

Prepared looks made on the worker have the same gap. TakePreparedLook checks the circle's bounds, strength, ring colour and the board's picture position and colour, but not the part of the circle the board shows. Once looks hold only that part, the same bounds can clip differently if the board's client size changes. So each prepared look records PartOnParent when it is made, and the look is refused unless that part still matches.

Circles ask for paint positions often when deciding what they overlap, so I cache the paint order as well. It lives in a mutable unique_ptr. The cache is filled at the end of PaintOrder and returned directly while set. It is dropped in ChildLayoutChanged alongside the layering, which the header's comment covers: adding, removing, moving, resizing, showing, hiding or restacking a child. PaintPosition then only rebuilds when no order is cached. A child absent from the order gets -1 without another rebuild. One point still needs a look: any restacking path that bypasses ChildLayoutChanged would leave a stale order, so I should confirm that activation really goes through it.

On the circle side, rendering and deferring both record the part and the stamp, and a new look version is issued. Whether looks are current compares ratio, part and stamp. Composing the board under a circle uses only the recorded device part.

A test should run a sequence of lightings, activations, a move and a board colour change. After each step it compares the reused frame with one painted after every circle remakes its looks, and they must be identical. Another test should load a circle 16384 pixels wide. Its shown look must be no larger than the board, its glow bitmap as wide as its part on the board, and every circle, the large one and those under it, must open its popup when the mouse enters.